When a picture set is planned, a name the save would refuse (a wrong picture extension, a file that cannot be created) is only reported after the whole set has been laid out. With a large --repeat, that wait can be long. Each name is also followed through links and ".." more than once. Refusals should come as soon as the offending name is reached, and each name should be resolved only once.

Right now KeyOf calls FindSaveTarget, writes the key through an out parameter and hands back the target. FileSet::Claim uses it while PlanSet lays out the set. Only after planning ends does RunRender run CheckFormats and then CheckTargets. CheckTargets resolves every name again through SaveTargetCheck::Check, which calls FindSaveTarget a second time. So the file system is walked twice per name, and a bad name waits for the whole plan. My plan is for PlanSet to find the target once per name and pass that same answer to both the format/creatability check and the claim. To support that, Claim takes the target as an argument, and Check gets an overload that accepts an already-found target. KeyOf becomes a pure function of the name and its target. PathKey still looks the target up itself. I prefer passing the target in over having FileSet run the save check itself, because that keeps the collision logic separate from the creation rules.

A missing folder still yields no target. Its key stays the absolute, normalised name, but it is now refused at once, so the comment promising a later refusal goes. The hard-link branch is unchanged. PlanSet also needs to take over the cleanup of stale temporaries and report which option ("out", "pairs" or "manifest") failed. Tests must create the folders that ".." names pass through. A picture named like the default manifest should now fail on its format before it can collide with the manifest.